Today only the member-side export keeps its sequence number at or above the hours elapsed since 2025 began. The hub's sequence just adds one to its stored value. If the hub's store is lost or moved aside, its numbering starts again from low values. Members then refuse the new boards as old, and the mailer sees file names it has already had. The hub should never fall below that clock-based floor either.

Right now the clock floor lives privately inside the export code's NextSequence. It has its own kSequenceEpochMs and computes hours from host::NowMs(), clamped at zero. RunHub does a bare ++store.lastSequence, so a fresh store restarts near one. I'll lift the floor into the address code as LeastSequenceNow(), declared next to kLastSequence, move the epoch constant there, and call it from both places. Copying the arithmetic into the hub code would be simpler, but the two would drift apart. Keeping it beside the file-name code makes sense because the floor exists to protect file names.

The helper clamps hours to the range 0 to kLastSequence, so a clock set before 2025 gives zero and a far-future clock cannot overflow the uint32. NextSequence keeps its check that next does not exceed kLastSequence and its error. RunHub keeps its existing check before incrementing, then takes the max of lastSequence+1 and the floor. The address file now needs <algorithm> and host/clock.h. Tests should pin the floor at zero before the epoch, the hour count after it, the cap at kLastSequence, and a hub with an empty store jumping to the floor.